When the pager moves a minimised window's restore place back onto the screen, or the guardian does it after the pager ends, nothing checks that the window actually took the new place. If the window's program is hung, or the system only posts the placement to the window's thread, the pager still drops the window's record as if it had succeeded. The guardian then has nothing to bring back, and the window can stay stranded off screen. A failed placement should be reported as failed, so that the record is kept and the window is tried again.

Right now `SetRestoredPlace` starts a thread that calls `SetWindowPlacement`, waits up to `waitMs` on it, and returns true whatever happened. A timeout, a refused call and an accepted call all look the same. `Win32WindowSystem::PlaceMinimised` is void and throws even that result away, so `BringMinimisedOnScreen` always follows it with `RecordHome(w.Handle, nullptr)`.

I'll have the helper thread return 1 when `SetWindowPlacement` succeeds and 0 when it does not. `SetRestoredPlace` then returns false if the wait ends without the thread signalling, if `GetExitCodeThread` fails, or if the exit code is zero. A successful call is still not enough, because the system may post the placement and return before the window applies it. So I also poll `RestoredPlace` every 10 ms until Left and Top match, against one deadline taken from `GetTickCount64` before the wait begins, so that the poll can push the total past `waitMs` by no more than one sleep and a final check. I compare only the origin, probably because the size can be adjusted by the system. The simpler choice is to trust the exit code alone, but that would report success too early in the posted case.

`PlaceMinimised` becomes bool in the interface (default false), in the Win32 class and in the fake. The fake gets an `Answers` flag so tests can model a hung program. Callers keep the record when placement fails, and the guardian retries. Tests should pin down two things: a non-answering minimised window keeps its record and is not counted as moved, and an answering one loses its record.